When the database connection drops while a sub-account is being saved or deleted, the screen recovers the connection. It then says nothing about the operation the user had just asked for, so they cannot tell whether the record was written or removed. After a reconnect, a save or delete on this screen should tell the user plainly that the save, or the delete, may not have gone through, so they can check it and repeat it if needed. Other data-entry screens need the same behaviour.

Today SubAccountScreen::save and SubAccountScreen::remove each pass a single lambda to runGuarded. That lambda builds the entry or asks for confirmation, calls catalogue_.save or catalogue_.remove, shows notices, and refreshes the grid. The guard only gets the work to run. It has no idea whether that work is a write or a delete, so after a connection failure and reconnect it can probably give only a generic message, or none. Deciding inside the lambda is too late, because when the connection fails the lambda never gets to finish. So the guard itself has to be told what kind of action it is protecting. I'll give runGuarded a second argument: ui::AfterReconnect::ReportSave for save and ReportDelete for remove. The lambda bodies stay exactly as they are. The same pairing goes into DepartmentScreen, ConsultantScreen, PatientScreen and ExpenseEntryTab (through ui::RunGuarded with session_), so every screen words this the same way.

I still need to check how runGuarded handles the new parameter. Callers that only read data, such as report or refreshGrid, should probably keep working unchanged, likely through a default value. For tests, I'd force a connection failure during save and during remove. Each case should produce the matching save or delete message after the reconnect, and neither the grid refresh nor the normal refusal notices should run in that case.